When the convert command writes a single output, it always waits for the disk before putting the file in place. That wait only matters when the output replaces an existing file, because a crash at that point could leave the name with neither the old content nor the new. A brand-new file can simply be made again. The tool should wait for the disk only when it replaces a file. Saving from the window should still always wait, and batch conversions should never wait. A test should cover each case.

Today OutputFile::Options has a bool sync, and commit() calls fsync on the temporary file whenever it is set and a temporary is in use. RunConvertCommand passes true, so a single conversion always waits, even when nothing was at the target before. convertAll passes false, because for a folder of small pictures the waits took longer than the conversions. A plain bool cannot express "only when something is being replaced", and the decision belongs where the file is opened, since that is where we learn whether a plain file exists.

I'll replace the bool with an enum Sync of Always, WhenReplacing and Never, with Always as the default, so callers that set nothing keep their current behaviour. open() already computes exists before making the temporary. I'll record that in a member m_replacing, and commit() will sync when the mode is Always, or when it is WhenReplacing and m_replacing is set. The existing condition that a temporary must be present stays. A straight write to a pipe or device has nothing to put in place. The convert call sites need updating: batch gets Never and the single command gets WhenReplacing. Any other users of Options should probably be checked, since code that assigned a bool to sync will no longer compile.

The test should pin down the count of fsync calls, not just the file content. I'll use the testing hook tessivo::testing::DiskWaits from TestProcess.h and take the difference around opening, writing and committing. The rows are: Always on a new file waits once, WhenReplacing on a new file waits zero times, WhenReplacing over an existing file waits once, and Never over an existing file waits zero times. Each row also checks that the new content ends up at the name. Row names make each target file distinct.